The image window still lacks a set of small commands that users expect. The memory check is a placeholder that always says memory is enough, and there is no Memory report. File has no New... or Hide viewer, and Tools has no UnZipper or Tile layouts. Option changes made in the viewer do not reach the explorer's toolbar, status bar, folder tree or tool-tips. Nothing tells the status bar when a batch or Lab run has finished. The memory logic must also be testable without depending on the real machine's RAM.

Today `TWebForm::MemoryRunningLow` is a stub that returns false, so no operation is ever refused for lack of memory. `mnuHideViewerClick` does nothing but `hide()`. The File menu builds a "&New..." item but keeps no pointer to it, so nothing can be wired to it. `FromExplorer` lives in an anonymous namespace in the batch-file code. `DragOpen` creates the zip window inline through `Unzip_8900::UnZipForm` and `UnZipFormCreated`. The kernel version is parsed inside an anonymous `MeasureWinVersion` by splitting on dots, which can't be reached from a test.

I'm adding declarations to the image window's header for one group of commands: the memory check and report, the explorer forwarders, two timers, and the small window commands. The bodies go in two new source files. `MemoryRunningLow` moves from the slide-show block into this group, and its stub goes away. For testability I'm copying the pattern `ShellOpenDocument` already uses: two `std::function` hooks. `MemoryStatusReader` returns a `TMemoryStatus`, defaulting to the machine's own `ReadMemoryStatus` when unset. `MemoryProbe` answers whether a block of that many bytes can be had, defaulting to a real allocation that is freed at once. Mocking the allocator would be heavier, and tests could then never reach the low-memory branches.

The explorer forwarders all share one pattern. Each calls `Explorer_Activate`, which stops the explorer's folder monitor and shows the explorer when it isn't active, and then runs the explorer's own command. I'll route them through a private `ForwardToExplorer` that takes a `TFileForm` member pointer instead of repeating those two steps in each one. That is why `TFileForm` gets a forward declaration, and why the explorer header needs to expose `XL` and its toggle handlers. `Explorer_UpdateLater` is the exception: it only stops the monitor so the explorer re-reads the folder when next shown. `Explorer_Refresh` pushes settings byte 80 into the list's tool-tips. The zip window creation becomes `EnsureUnZipForm` so `DragOpen` and the new UnZipper command share it. `FromExplorer` becomes a public free function because `mnuMemoryClick` needs it to leave bookmarks out of the report when called from the explorer.

The four tile items are wired to one handler, `mnuTile1VClick`, which tells them apart by object name. So I give them exactly the explorer's names and captions. `ExplorerTimer` runs at 333 ms and starts disabled, for the explore command after a double click. `AnyTimer` is a 600 ms one-shot that writes "Batch done." for Tag 1 and "Lab done." for Tag 2; any other Tag only restores the cursor. `hideEvent` and `showEvent` feed `FormHide` and `FormShow` so that program-driven hide and show can be told apart from minimising. `mnuHideClick` brings forward the slide album when it was ever activated and holds slides, and the explorer otherwise. `mnuHideViewerClick` stays declared, and its body probably moves with the other window commands.

Edge cases need care. `TimeToFinish` divides by `SlidesPerMinute`, so it has to treat the rate as at least 1 even if a run leaves it at 0. `mnuMemoryClick` called from `mnuPaste` or `mnuPaste1` must free silently and keep the clipboard; otherwise the paste would destroy what it is about to paste. The kernel parser moves to an exported `KernelVersionNumber` using `sscanf("%d.%d")`. Each number is read up to its first non-digit, so "6.8-rc3" gives 68. The minor is cut to its first digit, so "5.10.0" gives 51, and unparsable text yields 0.

Tests should pin down `KernelVersionNumber` on "6.1.0-18-amd64" giving 61, "5.10.0" giving 51, and a suffixed release. `MemoryRunningLow` should be checked with stubbed reader and probe, on both the ample and the short side. `TimeToFinish` needs a zero rate. The paste path must leave the clipboard intact, and each tile item must reach its own layout.